A page of a channel's messages can land seconds after the service made it. Any message deleted or edited in that gap, whether on the Gateway or by this person, comes back as it was. Live and sent messages are also simply appended to the list instead of being placed properly. Loads should reflect every change made while they were in flight.

Today the Gateway handlers change only the stored list. `MessageDelete` erases the message from the stored messages, and `update_message` replaces a known copy or does nothing. Neither change is remembered anywhere, so a history page that was asked for before the change still carries the old message. When that page lands, the message is put back. The edit event from this person's own edits has the same gap. I want the app's load tracker, `app.loads`, to hear about every delete and edit. I record the edit before the "never adds" early return in `update_message`, because an edit to a message not yet stored may matter most, since a page in flight may hold it. The delete is recorded before the erase for the same reason.

Live messages are pushed onto the back of the list with `push_back`. If they sit next to pages that are landing, order can break, so I route them through `app::file_message`. `confirm_unsent_copy` now takes the list so it can refile the confirmed message. Tests should check three things. A delete that arrives while a load is in flight keeps the message out when that page lands. An edit replaces an older copy on the page. Nothing is remembered for a channel with no load pending.